When the startup branding places the banner, a helper moves the banner file into the program folder and then removes it. If the helper dies between those two steps, the banner stays in the program folder for good. After a failed placement, the startup code should remove that leftover file. It must never touch a file that already had that name before placement began.

Today `StartupBrand::place()` calls `m_helper->call(BannerRequest(), ...)` and ignores the answer. `take()` already knows the brand texts, including `bannerName`, but nothing keeps it. If the helper is killed after the move and before the removal, nobody cleans up. My plan is to store the bare name in a new `m_bannerName` member at `take()`. In `place()` I record the identity (device and inode) of the file at that path in the program folder before the call. If the answer is anything but `Answered`, I compare it with the identity afterwards. I unlink only when a file is there now and its identity differs from the earlier one, and that includes the case where nothing was there before. A name-only check would wrongly remove a file that already bore the name. The move probably refuses to overwrite, so a pre-existing file keeps its identity.

The name comes from the brand texts, so I only act on a bare name: non-empty, no slash, and not made only of dots. `SqliteLinkStore` already has a private `fileIdOf` doing the same stat. I am moving that into a shared `IdentityOf` in `core/FileIdentity.h` and using it in both places. I am also pulling the folder-plus-name joining out of `BannerFile::moveInto` as `FileInFolder`, so the path is built the same way in both places. Tests should cover four cases. A helper that dies after the move leaves no file behind. A file that already had the name survives a failed placement. An answered call removes nothing. Names with a slash or made only of dots are ignored.